The crash tests for the cancel actions can only kill the process as a SQLite statement begins. So there is no way to simulate a crash just after a statement finishes. In particular, a test cannot kill the process right after COMMIT has completed, to check that a fully written cancellation survives a restart. The `crash_at` option should be able to land both before and after each statement. The answer should report how many such points the action went through, so tests can walk every crash position, including the one where the write is already complete.

Today `crash_at=K` installs a `sqlite3_trace_v2` callback with only `SQLITE_TRACE_STMT`. The callback is `countStatement`, and it bumps `statementsRun` and raises SIGKILL when the count reaches `crashAt`. STMT fires as a statement starts running. So every crash point sits before a statement does its work, and the last reachable point is just as COMMIT starts. A crash once the transaction has committed, which is the case that proves a finished write stays whole, can't be reached. The answer's `statements` field only counts starts, so tests enumerate only those points.

The simplest fix is to also subscribe to `SQLITE_TRACE_PROFILE`, which SQLite fires when a statement finishes. Every statement then produces two events, and one counter over both gives an alternating sequence: odd K lands as a statement starts, and even K lands once it has finished. I would rather do this than add a second option such as "crash_after", because one integer keeps the test loop trivial: iterate K from 1 to the reported total. I'd rename `statementsRun` to `eventsSeen` and `countStatement` to `countEvent`, and change the answer key from `statements` to `events`, since the number is no longer a statement count. The header comment should explain the odd/even meaning. The callback ignores its event-type argument, and that is fine because both kinds just count. The alternation holds only if each start is matched by a finish before the next start. That is probably true for the sequential, non-overlapping statements these actions run, but I should check the cancel code paths don't interleave open statements.

The rename breaks any test that reads `statements` or computes crash points from it. Those tests need updating to read `events` and to expect roughly twice as many points. The tracing is still installed only when `crash_at` is given, so normal runs are unaffected.

A test should run each cancel action once with a crash_at larger than any possible event count, read `events`, and check that it is even. Then it should kill at every K and reopen the store. It should assert that each odd K before COMMIT leaves nothing half-applied. It should also assert that the even K right after COMMIT leaves the cancellation fully present.

Separately, the long `items` line in the receipts command is wrapped for line length, with no change in behaviour.